The main window has no way to put an object's picture on the map at a given location and make it visible. The hourglass should show while the symbol is placed, but a custom pointer set by a marking command must be left alone. Separately, when the mouse moves over the toolbar, the pointer should go back to the normal one, again unless a marking command's custom pointer is active.

Today Primary only forwards things like the start-up position to its settings, and nothing places a picture symbol on m_map. I will add a routine that takes an id, x/y coordinates and a pixmap. It places the symbol, sets its picture, shows it and marks it visible. Around that work it switches to kPointerHourglass and afterwards to kPointerDefault, but only when m_mousePointer is not kPointerCustom. Without that check the default pointer would overwrite the custom pointer a marking command relies on. I read the custom state once at the start so the restore matches the decision made on entry.

For the toolbar, eventFilter currently only handles key presses on cboMagnitude. I will add a MouseMove branch for m_toolbar that calls SetNormalPointer unless the pointer is custom. It returns false so the toolbar still gets the event. BuildToolbar also has to enable mouse tracking on the toolbar and install the filter, and a Toolbar1 accessor is handy. A test should check that the symbol is drawn and that the pointer ends as custom or default, matching how it started.